Encoding a whole set of rows in one call is slower than it should be, because the output buffer starts small and keeps doubling from the first row onward. When the full text is already known, the encoder should make room for about all of it at once. Large exports then stop paying for repeated growth and copying, and the output must not change.

Today EncodeLines builds a LineEncoder and feeds it every row through AddLine. The byte buffer grows on demand through Room, starting from nothing. Yet EncodeLines has every row in hand and could size the buffer up front. I will give LineEncoder a way to be told roughly how many more UTF-16 units are coming, breaks included. It resizes bytes_ to used_ plus that count, at two bytes a unit for kEncUnicode and kEncBigEndian and one byte otherwise. When the encoder is not direct_, it also reserves pending_, capped at kEncodeChunk + 2 so one huge text does not bloat the staging buffer. One byte a unit is only an estimate. UTF-8 characters above ASCII, and probably UTF-7 and ANSEL sequences, can need more, so the buffer may still grow once more. That is acceptable, because Room stays the fallback.

In EncodeLines I count each row's length plus 2 for a CR LF. I add 4 times the longest row plus 12, to cover the room the longest row asks for at the end. Tests should confirm that the output and the EncodeReport are unchanged in every encoding. The fuzz round trip covers this.